The version in the app's header is typed in by hand as "Ver 1.10.100", with 110 and 100 as the version and build numbers. These can drift from the version the build and the Debian package carry. The app should show one version wherever a version appears, taken from a single source.

Right now APP_VERSION is the literal "Ver 1.10.100", and NUM_IVER and NUM_BUILD are the constants 110 and 100. Nothing links them to the version the build system gives the package, so every release needs a manual edit, and a missed edit shows a stale version in the program. I want these three values to come from a generated header, zdversion.h. That header supplies ZD_VERSION_TEXT as a string literal, plus ZD_VERSION_NUMBER and ZD_BUILD_NUMBER. "Ver " ZD_VERSION_TEXT then joins at compile time inside QStringLiteral. This only works if ZD_VERSION_TEXT is a plain narrow literal, so I still need to check how the header is generated.

Other options are runtime lookups such as QCoreApplication::applicationVersion, but constexpr ints require compile-time values, so a generated header fits better. The build has to produce zdversion.h and put it on the include path for every target that includes this header. GA_RELEASE_DATE and CP_RIGHT stay hand-written for now. A test should confirm that the version the program shows matches the package's control Version.